The comments explaining where the carried tower in the sample world sits describe the grid's pivot as lying 1024 units below its origin. That misstates how a carried grid is placed. They should say plainly which point lands on the carrier, and its test should fail with one clear message.

The comment on carried_grid_bricks says a carried grid turns about the centre of chunk (-1, -1, -1), "1024 units below the grid's origin", and that this centre lands on the carrier. That wording suggests an offset between the grid's position and its pivot. In fact the point is the grid's position itself, (-1024, -1024, -1024), which lands on the carrier and is what the grid turns about. The on_carrier lambda already subtracts 1024 on each axis, so the code stays as it is and only the explanation changes. I am also dropping the "1,700 units away" aside, since it only made sense under the offset reading.

The matching test carries the same wording, so I am rewriting its comment to match. Its per-brick EXPECTs can report once for every tower brick, so I am folding them into a single farthest distance and a single lowest bottom. The test then asserts farthest under 40 and lowest equal to carrier->location[2], each with a message. The per-brick "floats" check against carrier z plus 100 goes, because the exact lowest check already catches a tower that floats or sinks. The count of 6 and the bounds checks stay.